Which evidence options a test variant accepts (standardized equivalence bounds, Bayes factor, prior scale) is decided by free functions keyed on the test page. That sits outside the single per-variant table that everything else reads. It should be part of each variant's own record, so the Details window, brevant-calc, its help and the batch columns all agree from one place.

Today renderEvidenceRow in DetailsWnd asks brevant::takesStandardizedBounds, takesBayesFactor and takesPriorScale with variant->page. The answers are keyed on Test: Means for standardized bounds and prior scale, and Means or Proportions for Bayes. That is the one thing about a variant still keyed by hand outside the variant table. The better home is an evidence record on each Variant. Another option would be to leave the functions and pass the whole variant to them, but that still keeps the per-page rule apart from the record. So I read variant->evidence.standardizedBounds, .bayesFactor and .priorScale. The widgets keep their enabling logic.

The same swap is needed in readsEvidenceColumn, in testHelp, and in readEvidenceOptions and readEvidenceRow. The last two now take a const Variant& in place of a Test. That lets EvidenceOptions.h forward-declare Variant and drop the three declarations. The table entries must carry the same flags the page rule gave, or behaviour shifts. A test should check per variant that the Bayes, prior-scale and standardized-bounds options are accepted or rejected as before, and that the help lists the same options.